The resize tool's `--build` option is meant to run the resize through the named SIMD build (for example `--build sse` or `--build sse2`). Today the only check is that choosing a build changes the active variant index before the call. Nothing confirms that the image the tool writes actually comes from that build and not from the generic one. I want a guarantee, on x86-64, that the file written with `--build` matches byte for byte what the chosen build's own dispatch slot produces, and that this is visibly different from generic output.

The existing test, BuildOptionSelectsTheBuildBeforeItsCall, only checks that resize::ResizeVariantIndex is non-zero after a run and then puts it back to 1. That is indirect. The tool could set the index and still end up calling the generic kernel, or a different slot, and that test would still pass. To close the gap I need to compare the tool's output file with what resize::ResizeDispatchTable[slot] returns when called directly. The catch is that such a comparison only means something if the SIMD builds and the generic build give different bytes for the same input. Most inputs probably give identical results, and a test on those would prove nothing.

Cubic interpolation works here. The SIMD builds' kernels round their vector bodies where the generic build truncates, so an enlargement of a noisy picture should produce different bytes. I'll use a fixed-seed std::mt19937 (seed 66) to fill an 11×9 RGB image and scale it to 23×15 with factors 2.1 and 1.7. That size is odd enough to reach both vector bodies and scalar tails. I'll assert that each slot's expected bytes differ from the generic slot 1, so the test cannot pass vacuously. The direct-call helper pre-fills its buffer with 0xCD and checks for StatusOk, so an unwritten region would also show up as a mismatch. The comparison itself reads the written file back with ReadPpm and compares its pixels to the slot's bytes.

I'll loop over "sse" with slot 2 and "sse2" with slot 3, running the tool with matching --roi, --dst, --xf, --yf, --interp 4 and --build. For each run I'll check the exit code, the "status 0" line and an empty error stream. The test depends on x86 builds existing, so it goes under an `__x86_64__` guard. It has to restore ResizeVariantIndex to 1 at the end so later tests are not affected. It also needs `<random>` included. Whether the tool's own dispatch path needs fixing for this test to pass still needs a look.